The test suites that read the captured historic SOAP files fail outright when those files are not in the tree. Each suite builds the path itself from TARVEX_SHARED_DIR plus "/interop/historic/", and a missing file surfaces as an empty read or a parse or assert failure. A checkout or package without the historic captures should still get a green run: those tests should show up as skipped, with a clear reason, while every other test runs as it does now.

In the search service tests, kHistoric is a namespace-level string that joins TARVEX_SHARED_DIR with "/interop/historic/". Several tests pass it to readFile: the developer-kit sample request, the non-call client-fault checks, and the spelling and cached-page test. KeysAreChecked also gets marked, probably because it reads one of these files further down, though I still need to confirm that. readFile just opens an ifstream and returns whatever it gets, so a missing file becomes an empty string. The test then fails on the empty input, and nothing says the input was never there. The parse and fault command tests, the response parser, the fault reader and the JSON stream tests build the same path by hand and fail in the same way.

I don't want each test to check for the file itself, and I don't want to fence these tests off in the build, because the same condition would then live in many places. So I'm putting the path and the presence check in one shared support header. test::historicFile(name) builds the path, and SKIP_WITHOUT_HISTORIC_FILES() goes at the top of every test that needs the captures. kHistoric becomes test::historicFile(""), so the existing string concatenation keeps working unchanged. One edge case: kHistoric is built during static initialisation, so historicFile must only build the path and never touch the filesystem. Another: the skip has to run before any readFile call, and in the fixture tests before the service is used.

Tests that build their own requests, such as IndexesFollowTheClientsPaging, stay unmarked. The check to make is this: with the captures present, every marked test passes as before. With the directory absent, those tests are reported as skipped and not failed, and the unmarked tests still run.